The directory server should be able to run as several processes over one SQLite file: some taking submissions, some only answering searches, with imports writing alongside. Today each process only notices another connection's change through a per-connection counter, so processes cannot agree on what data a reply came from. That rules out shared validators for conditional requests (ETag and 304), and a reply could mix rows from before and after a commit. Wanted: a data version common to every process, a consistent snapshot per reply, writers that wait for each other instead of failing, and a way to open the file read-only.

Right now `DirectoryStore::open` always opens read-write with create, switches the file to WAL, runs the schema, and sets a 2000 ms busy timeout. Change detection is `changedElsewhere`, which compares `PRAGMA data_version` with a remembered value. That pragma belongs to the connection. It moves only when some other connection commits, and its value differs between processes. It is fine for a single server clearing its own cache after an import, but I cannot build an entity tag on it. Two replicas would give different tags for the same rows, and a replica's own submission would not move its own counter at all.

So I need the version stored in the database itself. I'll add a one-row table, `data_version`, with a check that pins the id to 1, and seed it with `INSERT OR IGNORE` in the schema so existing files get it on their next read-write open. Every write has to raise it in the same transaction as the rows it changes: `load`, `add` and `replaceImported`. A version read next to the rows then always names exactly those rows. `add` used to be a bare insert in autocommit. It now needs its own transaction so the insert and the increment commit together, with a rollback if either step fails.

I'll use `BEGIN IMMEDIATE` for the writes rather than a deferred `BEGIN`. With a deferred begin, two processes can both start reading and then collide when one upgrades to a write lock. SQLite returns busy there without waiting on the busy handler, because waiting could deadlock. Taking the write lock up front lets the busy timeout do its job. I'm raising that timeout to 5000 ms, since one writer may hold the file for a whole submission or import. `load` has a related race. Two processes starting on an empty file would both seed it, so after taking the lock it checks `isEmpty()` again and just commits if someone else has already filled the file.

For readers I'll add `beginReading` and `endReading`, a plain `BEGIN`/`COMMIT` pair. In WAL mode a read transaction pins one snapshot, so `dataVersion()` and the search that follows see the same commit, whatever other processes do in between. `dataVersion` runs on every search, so it goes through the kept-statement cache and returns nothing if the query yields no row.

Read-only access is a new `Access` argument. It opens with `SQLITE_OPEN_READONLY`, so it cannot create the file or run the schema. Instead it checks that the file really is a directory database by selecting from `data_version` and from `hotspot`. One edge case: a file that no read-write process has opened since this change has no `data_version` table, so a read-only open of it fails with the usual "cannot use … as the directory's database" message. That seems right. WAL mode stays with the file, so a read-only process reading a file that a writer already put in WAL still gets concurrent reads.

Every caller of `open` has to pass an access mode: the OSM import passes `ReadWrite`, and the server's setup still needs a look. `changedElsewhere` and `m_dataVersion` go away. The server instead compares the version against the version its cached search replies were made from, clears the cache when the two differ, and uses the version in its ETags. Tests should pin down the following:
- 304 for a matching `If-None-Match`, including weak tags, a tag among several, and `*`;
- 200 for a different tag;
- the version rises after a submission and after an import;
- a second process sees a change made by the first;
- a read-only open of a file that is not a directory database fails;
- two processes loading an empty file at once leave a single copy of the seed.